The model layer exposes two exact string parsers, tcpStateFromRawValue and transportProtoFromRawValue, that are apparently unused outside their tests. This is dead API surface that has to be maintained. Drop both parsers, keep the helper-facing conversions and raw labels unchanged, and keep the tests green.

Today tcpStateFromRawValue and transportProtoFromRawValue both scan their kRawValues table and return std::optional, with nullopt for any text that is not an exact match. The only real caller I know of is transportProtoFromHelper, which wraps the TransportProto parser with value_or(TransportProto::tcp). I still need to grep the project to confirm nothing else calls either function. Once that checks out, I remove both declarations, their definitions and the now-unused <optional> includes. I then rewrite transportProtoFromHelper as a std::find over kRawValues, falling back to tcp, which means adding <algorithm>. I don't keep a private helper, because a single find is simpler.

The behavior must not change. Exact matches like "TCP6" still map to their enum value, and anything else still counts as TCP. In the test, I drop the nullopt expectations for the removed parsers. I keep the helper mapping table, the em-dash label for TCPState::unknown, and rawValue(TransportProto::tcp6) == "TCP6". I might also add a check that unknown text such as "udp" becomes tcp.